Several test names in the path tests, such as Clean "MatchesGo", Rel "MatchesGo" and BaseAndDir "MatchGo", say the behaviour is right because it copies Go. They should instead say what the behaviour is, so the tests read as this project's own specification and not as a promise to follow another language.

The path tests check Clean, Rel and the Base/Dir split against tables of input and expected output. Their names say only that the results agree with Go. That tells a reader nothing about the property being checked, and it ties the contract to an outside reference. The header comment for the path code is also dropping its mention of Go's path/filepath and now just says "as on Unix". Other test files are being renamed the same way, so these names should match. I am renaming each test after what its table covers. Clean gives the shortest lexical equivalent of a path. Rel gives the lexical path from base to target. BaseAndDir splits off the last element from the rest.

The case tables and assertions stay the same, so the behaviour being checked does not change. Only the gtest names change. Any test filter or CI exclusion that uses the old names needs a look, and probably an update. Nothing new needs testing, because the existing cases already fix the behaviour.